Several test fixtures each build their own copy of the shared timer bank plumbing: the four modem and LO1 transmit/receive register maps at fixed offsets, the list read resources, and a SharedTimerManager over them. Two of them, including the Grovan primitive rig, also repeat the same recording settling control class and the rx/tx SettlingTimerHandler wiring. The copies are identical and drift-prone. Any change to how the banks or settling handlers are set up has to be made in every fixture. One shared definition should serve all of them, so the Grovan rig keeps the same behaviour without its private copy.

Today the Grovan PrimitiveRig declares a scratch tStatus and four bank register maps on timerBus, at 0x2000, 0x4000, 0x3000 and 0x5000 with size 0x800. It also declares ListModeRegisterReadResources and a SharedTimerManager named timers built from them. On top of that it assembles a settling stack: a TimerBlock whose context is initialised with fixed parameters, a RecordingTarget, an InstructionTargetMXRM, ControlRegisters at 0x20/0x30, a PollerStore, four RecordingControl instances, and rxHandler/txHandler. RecordingControl is a local subclass of SettlingControl that appends each count passed to setTimerCount unless the status is fatal. The RF rig has the exact same block. The Sulmar, shared-timer and Morvex fixtures repeat only the bank maps and manager.

The cause is copy-paste across fixtures rather than a bug. The cure is a shared test header, shared_timer_banks.h, that provides two pieces. A SharedTimerBanks object takes the bus and exposes timers, readResources, modemRx, lo1Rx and a made status. A RecordingSettlingHandlers base supplies scratch, rxHandler, txHandler and a controlsMade status. RecordingControl moves into primtest, and the two fixtures that used it pull it in with a using declaration so existing test bodies that name RecordingControl or read its counts still compile.

I inherit RecordingSettlingHandlers as a protected base rather than holding it as a member. Test bodies refer to rxHandler, txHandler and scratch directly, and a base keeps those names unchanged without a wall of reference aliases. For the banks I use a member plus a reference alias, timers, because the bank must be built after timerBus. Base-class subobjects are constructed before members, so the handlers can't depend on timerBus, and they don't: the settling stack runs on its own recording target, not the bus. One point still needs a look: anything in this rig that used scratch must now find it in the base. That probably holds, since the base owns scratch.

Ordering matters. banks must be declared after timerBus and modem, and reservations, which probably takes &timers, must come after banks. The rig's constructor attaches modem to timerBus while banks are already built. The old code had the same order, since the maps only hold the bus pointer. The includes for settling_timer_handler.h and shared_timer_manager.h leave this file. It should get them through the new header, which needs checking. The RF rig, Sulmar, shared-timer and Morvex fixtures convert the same way. Morvex also drops its unused NullTarget.

For tests, the existing Grovan primitive tests should pass unchanged. That shows the settling counts recorded through rxHandler/txHandler and the timers behaviour match the old private copy. It is worth asserting, as the RF rig does, that banks.made and controlsMade are successful after construction. Without that, a construction failure in the shared pieces would go unnoticed.